The strips in each panel show port activity, whether the engine is running, and the engine's own stop reason. They do not show what the motor is actually doing: its run state, homing progress or step rate. Users need to see this on the strip to follow the motor without digging elsewhere.

Today refresh_strips takes the engine lock, snapshots port activity from the monitor when one exists, and then walks every panel that has a strip. For each one it builds a state from the ports, sets running, and fills stopped_why from stop_note(engine), then queues a strip update. Nothing about the motor's own progress goes into that state. I want to call run_state(engine) once, under the same hold, right beside the port snapshot. The strip state then takes its state, homing_steps and steps_per_s. Calling it once keeps every strip in a refresh consistent and avoids computing the same thing per panel.

The strip state struct probably needs the three new fields with sensible defaults. Whatever draws the strips also has to render them, and I still need to check that code. A test should check that every strip in one refresh gets the same run state, homing step count and step rate, and that panels without a strip still get no update.